When a negative rise stops the inclined-drop design, the message only says to widen the basin to some width "or more". Often that width alone still leaves no hydraulic jump, so the user follows the advice and hits another stop. The stop should name the width together with the other changes that make the jump form, written in the same "…, o …" wording the no-jump message already uses.

Right now `noJumpMessage` assembles the remedy phrases inline. It turns each remedy into text with `remedyText`. When there are none, it falls back to naming each tried box as verb plus caption, and it picks the last separator by a flag: ", o " for remedies, since each ends in "o menos"/"o más", and plain " o " for the bare box names. The negative-rise stop needs that same remedy phrasing, but nothing exposes it on its own. I'll pull the remedy joining out into `remedyList`, declared in the header so the inclined-drop code can append it after the width. `noJumpMessage` then returns prefix plus `remedyList` when remedies exist. Otherwise it joins only the tried boxes with " o ". That drops the shared `parts` vector and the `lastJoin` switch, and the output for both branches stays the same.

On the caller side, the remedy search gets split out of `noJumpMessageFor` into `jumpRemediesFor`, so it can run against the widened boxes. Tests should check that the named width, typed alone, completes when it is named alone. When other changes are named with it, typing all of them together should complete. A centimetre less width, or a step short on another value, should fail again.